The job file reader accepts numeric header and part fields that are out of any sensible range, or not numbers at all. Examples are a negative stock-edge offset or part gap, values like 1e20 or 2^64, "4mm" or "heavy" as a number, stock rectangles with absurd sides, and grain angles beyond a full turn. These values should be rejected like other damaged input: with the line number, the section, and a message that states the allowed range and quotes the bad text.

The reader already reports damaged files by line and section, for example a missing end mark, text after the end, or a line over 4096 characters. The numeric fields, though, probably go through a plain conversion with no range check. Values that overflow, such as 1e300 or 18446744073709551616, or trailing junk like "4mm", either slip through or give undefined conversions downstream. I want one bounded-number parse that takes the field name and its limits. It should reject anything that is not fully consumed, is not finite, or falls outside the range, and it should produce a message of the form "the X must be a number from A to B, not \"text\"". Then I call it for each field. The limits are 0 to 10000 for the stock-edge offset and both part gaps, 0 to 100000 for thickness, -360 to 360 for grain angle, and a range yet to be chosen for density and half sector. Range-checking after a full conversion to a wide floating type is better than checking integer-parse error codes. It covers exponent notation and huge integers the same way.

Stock and part rectangle names also carry sizes. A side over 100000 needs its own message that names the rectangle. The tests should cover each field on its own line: below-range values, exponent overflow, a value past 2^64, non-numeric text, and the second part-gap line. Each test should check the line, the section, and the key wording of the message.